The fuzz target that feeds outside XML to the hardware profile check and the device information reader spends most of its time writing every input to a scratch file and parsing the same document three times: for the profile check, for the information lines, and for the cursor walk. That slows the fuzzer to a crawl. The profile check and the information-line reader should also accept a document that is already parsed in memory, so a caller can parse once and reuse it. Their results must match what they give when reading the file themselves.

Today checkDeviceProfile and deviceInfoLines only take a path. Each opens the file, parses it into a QXmlGet, checks the document type and then walks it. The fuzzer therefore writes every document to disk, has both functions parse it separately, and then parses it a third time with fromString for its walk. The other file now splits that logic: docTypeProblem is pulled out of loadProfileFile, and checkLoadedProfile and loadedInfoLines work on a QXmlGet that has already been read. Overloads that take a QXmlGet can call those directly, so the path overloads and the in-memory ones share one implementation instead of two copies drifting apart. I considered keeping only the path form and writing to a memory-backed file, but that still parses three times and leaves the cost where it is.

The in-memory forms are not fully equivalent. The file forms have their own checks, such as an empty file or one larger than maximumProfileBytes. fromData on an empty array probably fails anyway, but I can't assume every such case lines up. So the fuzzer only compares file against memory when fromData succeeded, and it keeps the file and text paths for one input in four, chosen by size, so they stay covered. The doc-type check has to apply to the in-memory document too, or a document without the hardware doctype would give lines from memory but none from the file.

In this test file I want to pin that equivalence down. In the device-profile data test, I parse the same content with fromData and require the same code, the same messages and the same deviceInfoPath as the file-based check. In the info-lines test, the well-formed case must yield identical lines from memory. Each bad variant (wrong doctype, no doctype, truncated, empty) must either fail fromData or give no lines. I include qxmlputget.h for QXmlGet.